Every disk stamp hashes the whole file, and every later check reads the file again. This is wasted I/O for files that have not been touched for a while, and the check fails outright if the file can no longer be read. For a file whose last change is well before the stamp, I want its times and identity to settle whether it changed, with no content kept and no reread. Same-size rewrites that keep the modification time, and another file renamed into place, must still count as changes.

The stamp probably keeps a content hash because a write in the same timestamp tick as the stamp can leave size and modification time untouched. Only the hash catches that. For a file whose modification and change times are clearly older than the moment of the stamp, that risk is gone. Any later write has to move the change time even if someone resets the modification time. Any replacement under the same name shows up as a different inode. So for settled files, DiskStamp::take can leave `hash` empty, and changedOnDisk can compare size, modifiedNs, changedNs and inode. Files that changed recently still keep the hash. I still need to check how FileStatus fills these fields and where the "long before" cutoff sits. It has to stay below the ten-second shift the test uses.

Temporary files in a test were just written, so they never look settled. Sleeping would make the test slow. Instead I subclass FaultyFiles so status() reports both times ten seconds earlier. I build on FaultyFiles so I can also inject a read failure with "Permission denied". That proves changedOnDisk never reads a settled file, because with the failure in place a read would be judged a change.

The test should pin down three things. First, the stamp of an aged file has an empty hash and still compares equal while reads fail. Second, rewriting "abc" to "abd" and restoring the old modification time with setModified is still reported, through the change time. Third, a fresh stamp followed by removing the file and renaming another file with equal content onto the name is reported. Because the filesystem may reuse the freed inode, the test asserts the inodes really differ before it relies on that.